The four setters for the tracked-allocator debug options (trace size, trace-all, print totals, check-all) each spell out the same save-old-value, assign, return-old sequence over several lines. This clutters the file and invites copy-paste slips. Each setter should collapse to a one-line form that keeps the same signature and still returns the previous value.

Right now SetTrackedAllocTraceSize, SetTrackedAllocTraceAll, SetTrackedAllocPrintTotals and SetTrackedAllocCheckAll each copy a field of Track() into a local, overwrite the field with the argument, and return the copy. That is exactly what std::exchange does, so I'll use it and turn each setter into a single line. I'll add the utility header, since that is where std::exchange lives. A small macro or template helper shared by the four setters would also work, but it adds indirection for a one-liner the standard library already provides. Each setter stays its own plain function with its own signature, so callers need no changes.

The behavior should not change. Each setter still returns the prior value and stores the new one, and Track() is called once per setter instead of twice. I need to check that the fields are plain ints, or at least convert cleanly to int, so the return type does not narrow. A test should set each option twice and check that the second call returns the first value.